The tests for the Linux-to-macOS errno translation are more long-winded than they need to be. The renumbered cases are eighteen near-identical EXPECT_EQ lines. The "shared numbers stay" check and the "Linux-only numbers become EIO" check sit in separate tests, each with braces around a one-line loop body. Other test files are being tightened in the same spirit. I want this file to state the same facts in a compact, table-like form that is easy to scan and extend. The coverage must not change: every errno now checked is still checked, against the same expected value.

Right now the first test calls macosErrno once per errno and compares it with a literal macOS number, from EAGAIN and EWOULDBLOCK both giving 35 through ENOLCK giving 77. There are eighteen such lines. After that, one test loops over the low numbers both systems share and expects each to come back unchanged. A third test loops over Linux-only values and expects macos::kEIO for each: ECHRNG, EL2NSYNC, ENOMEDIUM, EHWPOISON, EKEYEXPIRED, EUCLEAN, ERFKILL, plus 0 and 4095. Nothing in this is wrong. It is just verbose next to the other test files, which are being folded into loops over small tables.

For the renumbered cases I'll build a two-column array of pairs, Linux number then macOS number, with a short comment naming the columns. A structured-binding loop then runs EXPECT_EQ on each pair. The eighteen pairs stay exactly as they are, aliases included. EWOULDBLOCK and ENOTSUP are probably equal to EAGAIN and EOPNOTSUPP on Linux, so those rows repeat a check, but they keep the intent that both names map to the same macOS number. One thing changes with the loop: a failure no longer points at a distinct source line. So I stream the Linux number into the failure message, which keeps the culprit findable.

The two loop tests merge into one whose name states both rules, that shared low numbers stay and Linux-only ones become EIO. I prefer this to keeping them apart because both are about what happens to numbers outside the renumbered table, and together they read as the complete rule. Each loop body is a single statement, so the braces can go. Each loop still streams e into its message.

The edge cases worth keeping are 0 and 4095 in the EIO list. They guard against a lookup that indexes past a table or treats zero as "no error". The shared list also has to keep EIO itself, since that mapping is the identity.

Nothing outside this file depends on these test names as far as I know, though any CI filter that names tests should probably get a quick look. The test should still pin down each exact macOS number, the identity for the shared set, and macos::kEIO for every unknown value.